The benchmark's table compares a batch of IPagewright requests against a single-threaded floor that makes and deletes the same pages. It cannot say how much of the batch's time is the object's and its threads' own cost, apart from the page work. I want an extra row showing a batch whose requests all fail as soon as their jobs start, measured in the same rounds as the other rows and reported against the floor.

Right now main runs kRounds rounds. In each one it times the direct floor, records the deleting share, and runs RunBatch on the real request, keeping the fewest pages made as nMadeWoken. Each row is then the median of its rounds, because the file system's speed drifts on a shared machine. Every row does real page work, so the overhead of the object and its threads can't be separated from the cost of making and deleting pages.

The cheapest way to remove the page work is a request whose form file doesn't exist. I'll point it at "missing.frm" inside the same temporary dir, keep the same text and "LAYOUT", and the job should fail as soon as it starts. I'd rather do this than write a separate timing loop, because running it through RunBatch inside the existing round loop means it alternates with the floor and the real batch and shares their drift. It also gets a median like the other rows. The request has to be built before the loop. RunBatch writes its count into nMade, but I ignore that for this row, since no pages should be made and the row prints a literal 0.

The new row goes under the woken row and reports its time in ms along with its ratio to dDirect. I need to check that RunBatch copes with every request failing: it should not hang waiting for results, and it should not count a failure as a page. The missing file sits in dir, and dir is removed at the end, so nothing is left behind. A sanity check is that the failing row comes out well below the woken row.